The browse grid and the record view each turn a field's stored bytes into display text with their own copy of the rules, so the two can drift apart. Binary ('B') fields currently fall through to the plain-text rule and show their raw bytes decoded as text. Both screens should show a field's value the same way, and binary fields should show nothing.

TableObject::fieldText has a switch on the field type. Character fields lose only their trailing blanks. Dates go through DateFromDtos and FormatDate. Memo and general fields are read through r.memo. Everything else is decoded and trimmed on both sides. BrowseModel::readRow repeats this with its own TrimmedRight helper, except that it leaves memo cells empty, because memo text stays in the memo file and the column is hidden. 'B' has no case in either switch, so it lands in the default branch and binary data ends up on screen. I'll move the shared rules into one free function, FieldValueText(field, raw), declared next to TableObject so that the browse model can call it. It returns "" for 'M', 'G' and 'B'. The memo read can't go into that function, since it needs the RecordRef's memo handle. So fieldText keeps its 'M'/'G' branch in front of the shared call and hands every other type, including 'B', to the shared function.

The header needs string_view. The browse model can drop its TrimmedRight helper and its codepage and date includes. Tests should check that character fields keep leading blanks and lose trailing ones, that dates use the short format, and that numbers are trimmed. They should also check that 'B' now comes out empty on both screens, and that fieldText still returns memo text for 'M' and 'G'.